Several UI test files save screenshots for a look. Each one builds its own output folder next to the build directory, creates it, and saves the grabbed widget there. This duplicated code varies slightly from file to file. I want all screenshot-taking tests to write their pictures the same way, through one shared place. The folder names (simulation, materials, diagram, mainwindow) and the file names should stay as they are.

Today the conIMC worker test fixture has its own static Bild(name). It resolves "../simulation" against QCoreApplication::applicationDirPath(), runs mkpath on it, and returns the full path. The test then asserts that panel.grab().save(...) succeeds. The other conIMC test, the materials tests, the diagram fixtures and the calculator tests each repeat the same pattern, with the simulation subfolder or a different one. Any change to where or how screenshots land would have to be made in every copy.

I'll route them all through a shared helper, foto::Ablegen(widget, "subfolder/name"), declared in support/ui/Bildschirmfoto.h. In this file I drop the Bild helper and the QDir include and call foto::Ablegen(panel, "simulation/conIMC_Bester.png") directly. The local ASSERT_TRUE on save goes away. Whether a failed save still fails the test depends on the helper, so that needs a look; it should report failure, for example by asserting inside. I keep the QCoreApplication include because it may still be used elsewhere in the file. StoppedRunShowsItsBestCycle should still produce conIMC_Bester.png under the simulation folder.